The engine window carries dead weight. Its resize handler takes an event it never reads, and it keeps a boolean aspect flag that the optional aspect keeper seems to make redundant. Both mislead readers about where resize data comes from. Remove them without changing behaviour.

Today `HandleEvent` handles `kResized` by applying the event to `m_device` and then calling `OnResized(event)`. The definition leaves that parameter unnamed and never touches it. It takes the size from `m_window->GetPlacement()`, in window points. The comment there says why: the event carries drawable pixels. Keeping the argument invites someone to read the size from the event, which is the wrong unit. So I drop the parameter rather than name it and use it. I update the declaration, the definition and the single call site in `HandleEvent`. `m_device->Apply(event)` still gets the event before the call.

`m_fixed_aspect` sits beside `std::optional<CAspectKeeper> m_aspect`. Whether the optional holds a value probably already says whether the aspect is fixed, so the bool looks like leftover state. Before I delete it, I need to search the whole project for any remaining read or write. Nothing should change at runtime. A resize test should still show `m_client_size` following the placement's client width and height.